When File > Save or Save As fails because the document holds a character that GBK cannot encode, the user only sees "文档中有无法保存的字符". They cannot tell where that character is. The message should name the graph holding it, or the coordinate system, and the character itself, so the user can find and fix it.

Today both save paths in FileCommands, mnuFileSave_Click and SaveTo, call SaveDocumentFile with just the path. On an encoding refusal, SaveDocumentFile shows one of two fixed messages. The saving side is gaining the ability to find the first unsavable character and build a message naming its part. The best name for a graph is the text of its line in the window's graph list, because that is what the user actually sees. SaveDocumentFile can't reach the window, so the caller has to pass the list in.

Adding a parameter is better than having the saver reach for a global window. It keeps SaveDocumentFile usable without a window, since it falls back to the line the loader would give the graph. It also keeps tests simple. Both call sites need window_.GraphListHost() passed. Any other callers probably keep the default null. A test should pin down that a GBK-missing character in a listed graph produces a message with that list line and the character.